Index sheets are always written with a ".jpg" name, whatever output format the batch job asks for. The job's format now encodes the sheets too, so a sheet saved in another format still ends in ".jpg". Sheet file names should carry the extension of the format they are written in. That way they open correctly and match the other outputs.

Today sheetFileName(number) builds "_INDEX" plus the number's last two digits, then hard-codes ".jpg". IndexSheet::writeSheet hands that name, joined to m_folder, to the SheetWriter. The batch run is moving its sheet encoder from a fixed JpegEncoder to a PictureEncoder chosen by the job's format. So a hard-coded extension would put a mismatched name on the sheets. The sheet itself doesn't know the format. The simplest fix is to give IndexSheet the extension when it is built, keep it in m_extension, and pass it to sheetFileName.

I considered having the writer rewrite the suffix of the wanted path. That hides the naming in two places, so I'd rather the name be right from the start. sheetFileName gets the extension as a parameter with a ".jpg" default, so existing callers keep today's names. The constructor gains a parameter before the writer, so every caller that builds an IndexSheet has to pass the job format's extension, and that needs a look. A test should check that "_INDEX01" takes the given extension, that number wrap-around still yields two digits, and that the default stays ".jpg".